TAuFileStream's Read and Write each carry their own copy of the pread/pwrite retry loop: looping until the count is done, retrying on EINTR, stopping at end of file, and treating a zero-byte write as a full disk. FileStream carries the same loops. The copies can drift apart, and the loops cannot be used from code that must not throw. The aim is one shared, non-throwing positional read/write that both streams use, with the same errors reported as today.

Today TAuFileStream::Read calls pread in a loop at position_ + done. It retries on EINTR, calls FailWithReason(kAuCannotReadFile, path_, errno) on any other error, and stops early on a zero read. Write does the same with pwrite. It reports a zero-byte write as ENOSPC so that it cannot spin for ever. FileStream has the same two loops, and I am moving them into ReadAt and WriteAt, declared next to MemoryStream. These helpers are noexcept and return the byte count, or -errno on failure. They do not throw, so each stream keeps its own error kind and message.

In Read, a negative result becomes FailWithReason with errno recovered as -n. Otherwise position_ advances by n and n is returned, so a short read at end of file still comes back short, as now. WriteAt stops on a zero-byte write instead of failing. That means Write has to turn any short result into ENOSPC by comparing n with count. Once that check passes, position_ can advance by count. The cast of n to size_t is only reached when n is non-negative, because the negative case throws first.

One difference: the old loop reported ENOSPC only when a single pwrite returned zero. The new check treats any shortfall as ENOSPC. Given how WriteAt works, that is the same condition. A test should pin down several things: a read past end of file returns fewer bytes and moves the position by that amount, a read error still throws kAuCannotReadFile with the right errno, and a full disk during Write still reports ENOSPC. Other callers of the old loops probably need a look too.